When a map is written over an existing regular file, the new file takes the old file's permission bits but not its owner or group. It ends up owned by whoever ran the tool. If root, or a member of a shared group, replaces another user's private map, that user can no longer read their own map. A replaced map should keep its owner and group wherever the running process is allowed to set them.

Today replaced_file::commit syncs the temporary file and calls fchmod with replacing_mode(name_). That helper lstats the name and, for a regular file, returns its permission bits; otherwise it returns 0666 masked by the umask. Ownership is never touched, so the renamed file belongs to the running user. With the old mode carried over, say 0600, this locks out the map's real owner. I'll do the lstat in commit itself so that one stat result drives both the ownership and the mode. I'll reduce the helper to the new-file mode and add a small function that tries fchown with the old uid and gid. If that fails, it tries fchown with the gid alone, because a non-root user may only set a group of their own. If both fail the file simply stays the running user's. That is acceptable and must not end the run. I'll call it before fchmod, since changing the owner can clear set-id bits. Symbolic links and missing files still get a new file's mode, with no chown. The header comment on commit needs to mention owner and group.

The test can only check ownership as root. Under geteuid() == 0 it will chown the map to 12345:23456 with mode 0600, run the tool again, and expect the uid, gid and mode to survive. The existing permission checks stay as they are for other users.